The Key Bindings window forgets its state between runs. It always starts closed, and the window system places it anew each time. It should reopen if it was open when the program last exited, at the same position and size, so users don't have to reopen and rearrange it every session.

Today the settings operations header only declares load and save pairs for things like the SPG and Recordings options, which move values between a settings store and the main window values. Nothing persists the Key Bindings window, so its state is lost at exit. I'm adding a small plain struct holding the visibility and an optional QRect, plus a load and save pair that take the store but not the main window values. The legend window isn't part of the main window values, so routing it through that interface would be the wrong fit. The header now needs QRect and optional.

The optional matters. A width or height of 0 means nothing was stored, and then the window system should place the window itself. So load gives back a placement only when both are positive. Save always writes the visibility but writes the placement only when there is one, so a run that never sized the window doesn't wipe a good earlier geometry. The new keys in the keys file cap each value at PixelMax and let left and top go negative for multi-monitor setups. Tests should pin down the round trip, the missing-size case, the visibility-only save, and the clamping. The caller that shows and saves the legend window probably still needs wiring.